Buttons today come in only two kinds, custom and system. There is no way to make the platform's standard circled "i" info button. Apps have to draw that glyph themselves, and it ends up looking different from app to app. I'd like info buttons in light and dark variants. Both should draw in the tint colour and be 22 points square by default.

Right now ButtonType only has Custom and System, and everything tint-related checks type_ == ButtonType::System. That covers the title colour in currentTitleColor, the 0.2 fade while highlighted in draw, and forcing tinted image drawing. Info buttons need that same behaviour. So rather than adding more comparisons, I'll fold it into a private drawsInTint() that is true for any non-Custom type, plus isInfo() for the two info kinds. Light and dark look identical and both use the tint, which keeps the distinction minimal.

The default constructor sets a 22-point frame for info types. sizeThatFits returns that square, and the ring-and-"i" glyph is drawn in draw, but only when there's no title and no image. If a user sets either one, the button falls back to the normal layout. The glyph is capped at infoSide and shrinks with small bounds, and it bails out when the diameter is not positive. When disabled it draws in systemGray. Tests should pin the default frame and fitted size, the fallback when a title is set, and the highlighted fade for info buttons.